The machine identifier lookup only works against the process-wide run. It reads the global run environment for the identity file's location, and it goes through the global variable helpers for the working script. As commands move to receiving their context explicitly, this lookup should honour whatever context it is given, so tests and callers can point it at another kernel folder or working script. Existing callers must keep working unchanged.

Today GetMachineId reads the registry value first and, if one is found, copies it into the script variable through SetVariable. It then reads that variable back through GetVariable and trims it. After that it opens a ProfileFile at identityFilePath(), which builds on runEnvironment().kernel. So every input comes from process globals. The variable store now exists as a Variables object bound to a script path, and commands receive a CommandContext carrying that store and the environment, so this function can take the context the same way. I'll add GetMachineId(const CommandContext&), which uses context.variables.set/get and identityFilePath(context.environment). The no-argument form stays as a thin wrapper over currentCommandContext(), so callers that haven't moved yet keep their behaviour. identityFilePath gets the same split: an overload taking a RunEnvironment, plus the old no-argument form delegating with runEnvironment(). Both overloads need declaring in the header, along with the include of script/command_context.h. The profile file header has also moved to formats/, so the include changes.

Registry access stays global; only the variable store and paths become injectable. The rest of the function, including the registry write-back and the file fallback, should probably read from the same context too, and I should check that. A test should build a context with a temporary kernel and working script. It should check that the identifier lands in that script's variable and in kernel/LumoClient/InstallConfig.ini under the temporary folder, and that the global working script stays untouched.